When a companion form, such as a statement, follows its "save changes" link (app:saveChanges), the host program gets the command but not the edited field values. It has nothing to save. Before the program handles the command, the form should hand over its current fields in the fourth reply, in the shape the program already expects. That shape is an XML record with line ends marked and the whole thing URL-encoded.

Today a page link is only queued as a page navigation. The program gets app:saveChanges with no data beside it, so it reads nothing useful from MsgRsp4. FormScript can already build a TextDump and a FormXml, and it can report each value through ReportedValue. None of these has the posted shape. The program wants a plain "<r><key>value</key>...</r>" record with XML-escaped values. Every line end, whether CRLF, lone CR or lone LF, must become "[SYS__CR__]". The result is then URL-encoded: letters, digits and "-_.~" stay as they are, a space becomes "+", and other characters up to 255 become "%XX". Anything above 255 passes through untouched. I expect escaping to have written those as character references already, but that still needs a look. I will add a ChangesForSaving method rather than reuse FormXml, because FormXml's format serves other readers.

In BrowserCore::NavigateFromPage I need to queue a pending reply with item 3 set before the navigation is queued. The program should read it while it handles the command. This only happens when a form is loaded and the address starts with app:saveChanges, ignoring case. A test should click that link on statement.pdf and check MsgRsp4 during the cancel callback. It should cover the encoded ID prefix, an escaped ampersand, spaces turned into "+", and a newline turned into the marker.